Every entity in a tape keeps its own copy of the path-id-to-pointer map, even though most entities in one tape carry the very same map. That wastes memory on large tapes. Equal maps should be stored once and shared, and patch decoding should keep working as before.

Right now EntityData holds its path map by value as an unordered_map from uint16 to string. The header reader fills one map per entity, and decode_patch_record takes that map type by const reference to resolve each path id. I want entities to hold a shared pointer to an immutable map so that the header reader can intern equal maps. The decoder should not care about ownership, so it still takes a plain const reference. I give the map type a name, PathMap, and use it in both the decoder's declaration and resolve_path. The caller dereferences the entity's shared pointer.

An entity with no paths should point at a static empty map, so the pointer is never null. Header tests need to dereference path_map. A new test should show that two maps with the same entries in a different order share one pointer. It should also show that a map differing in one pointer, or holding one id more, keeps its own copy.